Producing a project from the command line takes the container kind from a single clip only. Each clip's length also comes from the clip list, not from the file itself. Mixed or incompatible files go unnoticed, and the lengths handed to the producer can be wrong. The run should check every clip and say why files cannot be joined. The producer should get each file's analysed source length.

Today RunProduce picks the first clip whose file exists and analyses only that file through MakeMediaReport. It then copies report.info.Kind and SubKind into TWorkLossless. In Run, each clip job is given clip.TotalTime(), so the length is whatever the clip list believed. The command line sets list.Analyzer to nullptr, so that value is probably not analysed at all. A join plan over the whole list is a better source than a single report. It already carries the reference kind, the verdict and a per-clip total.

I'm giving TWorkLossless a ClipTotals vector and a Follow(plan) that copies the reference kind, the sub-kind and the totals. Run uses ClipTotals[i] where an entry exists and falls back to TotalTime() otherwise. That keeps the GUI path, which never calls Follow, working unchanged. The CLI prints plan.Problem when the plan is not joinable. It now also fails when no destination name can be proposed. A test should build a plan whose totals differ from the clip list and check that the jobs receive the plan's totals. It should also check that the plan's kind picks the engine.